The main-window tests find controls by cryptic legacy object names such as "dtpTransDate1", "btnOutSave" or "pnlTransTransactions". These strings are hard to read, and a typo or renamed widget only shows up when the test runs. It also means the pages cannot give their widgets sensible names without breaking tests in several places. I want the tests to reach the expense, income and transactions pages, and the controls on them, through typed, compile-checked access. The pages can then use readable object names, and the tests should still check the same initial state and page switching.

Today the startup test checks most of the main window's initial state through `child<T>(&w, name)` lookups. It finds the expense and income `EntryPage`s as "pnlExpense" and "pnlIncome", and the `TransactionsPage` as "pnlTransactions". It loops over twelve button name strings to check that each is disabled, and reads dates, total labels, category combos and the records/rankings sub-pages the same way. The page-switching test does the same for the three pages. Each string is a second, unchecked copy of a name set inside the page code. That is why `TransactionsPage` still calls itself "pnlTransactions" and its controls "dtpTransDate1", "btnTransSearch" and "rdoTransTransactions". Renaming any of them breaks the tests, and only at run time.

The fix is for the page to own its widget pointers in one place and hand them out read-only. The main window also needs to return its three pages directly. The `TransactionsPage` members move into a single `m_ui` holder, which `widgets()` returns. For example, `m_from` becomes `m_ui.from` and `m_search` becomes `m_ui.search`. With that in place I can give the widgets readable object names: "transactionsPage", "fromDate", "toDate", "searchButton", "showRecordsChoice", "recordsPage" and "recordsSplitter". I could keep `findChild` and only rename the strings, but that leaves the same fragility under nicer names. Typed members mean a rename fails to compile wherever it is used.

In this test I read the structures once as `out`, `in` and `trans`, and replace each lookup with a member access. The disabled-button loop needs care, because the name string doubles as the `QVERIFY2` message. I make it an array of label/button pairs and use structured bindings, so a failure still names the button. The labels are now plain words such as "expense save" or "rankings print" instead of object names. The delete button member is `deleteButton`, since `delete` is a keyword. `search` must still be enabled. The dates must still be today for both entry pages, the first of the month to today for the transactions period, and "合计：0.00" for both entry totals. The records total must read "收入合计：0.00    支出合计：0.00    结余合计：0.00", and the rankings total must match it. The expense categories must still be 2, with "饭" first, and the income categories 0. The records choice is checked, the records page is shown and the rankings page is hidden.

Some lookups stay by name here: "rdoExpense", "rdoTransactions", "rdoIncome" and "imgMenu". They belong to the main window itself, so I leave them for now. They are probably worth the same treatment later.

Other code has to follow. The transactions-page tests build their `PageUi` from `widgets()` instead of nineteen lookups, and get the page from `w.transactionsPage()`. The recycle-bin action is reached through the page's more-menu actions, not by the "btnTransMore_Bin" name. The menu tests take the more menu and export menu from the page and the main menu from the window. The mnemonic test now reads `objectName()` only for its messages, so those menus still want meaningful names. Fixtures such as `searchPeriod` probably look up old names too and need a look. So does any other test using "pnl…", "dtp…" or "btn…" strings for these pages. The entry page probably needs the same treatment for its save, edit and delete buttons, date, total and category widgets.

The tests should pin down that nothing behavioural moved: the same initial enabled and visible state, the same texts and dates, and that the radio buttons still swap which page is visible. If the suite compiles against the typed access and keeps passing, that is the evidence the renamed object names did not disturb anything.